In the pawn evaluation, the per-pawn scoring still reaches into global position state on every call. It re-derives the side's passed-pawn slots from the tracker and reads the en passant square straight from the move stack, even though a per-side context is already built once before the pawns are scored. This duplicates lookups per pawn and spreads the "may this side take en passant" rule across two places. The per-pawn scoring should rely only on that per-side context, with behaviour unchanged.

Today `sideOfPawns` builds a `pawnSide` holding the kings, whether the side is to move, the bitboards and the legal and storm masks. `scoreOnePawn` then ignores it for two things. It calls `passPawnSlots(tracker[ply], c)[slot]` for every pawn to decide `passedPawn`, and it reads `moveStack[ply].enPassant`, testing `side.toMove` beside it. Both are per-side and per-position facts, so computing them once per side is enough.

I'll add a `passers` pointer and an `enPassant` field to `pawnSide`. In `sideOfPawns`, `passers` is taken from `passPawnSlots(t, c)`. `enPassant` is set to `moveStack[ply].enPassant` when `side.toMove`, else `NO_SQUARE`. That folds the to-move condition into the value. The en passant branch then only needs `ep != NO_SQUARE`, and `passedPawn` becomes `side.passers[slot] == s`. I prefer this to merely hoisting the locals inside `scoreOnePawn`, because the struct already exists to carry exactly this kind of per-side context. Keeping the pointer rather than copying the slots avoids guessing the array length.

Two things need a check. First, `t` in `sideOfPawns` should be `tracker[ply]`, matching the earlier call. Second, the `passers` pointer must stay valid while pawns are scored. Nothing should change the tracker between building the side and scoring it, but that deserves a look. The existing ASSERT on `ep` stays. A test should confirm identical evaluation scores on positions with passed pawns and with en passant available both to the side to move and to the other side.